When the script runner compiles and runs script files directly, without a package, the interpreter lacks per-interpreter services such as image formats, fonts and colour depths. The process start and stop work is also skipped, so the GUI thread never becomes a surface client. Scripts run this way should behave as they do in a packed program.

Today Run compiles the files, takes the program, builds a CInterpretor, optionally turns off m_fastPaths, and executes. Nothing sets up the services a packaged load would provide. main goes straight from the timer start to Run with no process-level setup. That is probably why font and image work from the script class layer has nothing to stand on here.

I'll call interpretor.Load() with no package right after constructing the interpreter and before m_fastPaths is touched, so the same services come up as in a packed program. Around Run I'll call RunProcessStartHooks and RunProcessStopHooks from the new process_hooks header, keeping both inside the timed span. The stop hooks run on the normal return path only. If Run exits by some other route they would be skipped, and Run's exception handling still needs a look. A test should check that fonts and image formats are usable in a directly run script, and that the native live-font count returns to zero after the stop hooks run.